Two starts of the program that use different temporary folders don't find each other, so the same user can end up with two copies running. Also, when a second start is turned away, it says nothing when it asked for a different data folder than the running one. Starts should meet per user, and the user should be told when their chosen folder isn't the one in use.

Right now SingleInstance::DefaultName returns a bare name, "Wavetides13_exists-" plus the uid. QLocalServer then puts that socket under Qt's temporary folder, so a start with a different TMPDIR looks in another place and never finds the first process. I'll put the socket in the user's runtime folder (QStandardPaths::RuntimeLocation) when there is one. If there isn't, the bare name stays, which means Qt's temporary folder as before. The per-user part doesn't change. Acquire currently only sends "raise" and returns false, and the later start has no way to know which folder the running one uses.

I'll let Acquire take the data folder. OnConnection writes a "folder " line to every new connection right away, so the later start doesn't depend on a reply to its raise. The client reads until it sees a newline or the wait times out. If it gets no answer, it keeps the old quiet exit. In main the folder has to be resolved before Acquire. Paths are compared in a canonical form so that two spellings of the same folder match. A mismatch prints a message to stderr and returns 1. A test should check the folder round trip, the empty-answer case, and that the raise signal still fires.